When a document is refused for size, for example a zipped document whose text unpacks to more than 64 MiB, the error only says what is wrong. The user gets no hint about what to do next. The messages should add advice. A damaged file should be saved again or exported as text, and an oversized one should be swapped for the song's lyric text or split.

ReadZipMember refuses a member in two places. One is when zip_stat reports a size above kMaxDocumentBytes. The other is the read loop: the stored size may lie, so the loop counts the bytes that actually come out and refuses once the total would pass kMaxDocumentBytes. Both call Fail with "the text expands beyond 64 MiB.", and Fail builds only "cannot be read: <reason>". That is the same ending a corrupt archive gets. Advising a damaged file ("save it again") fits a corrupt archive but is wrong for an oversized one. Re-saving a huge text does not shrink it.

So I am splitting the refusal in the shared helper. Fail gains damaged-document advice, and FailTooLarge carries advice about choosing the lyric text or splitting it. Both paths here switch to FailTooLarge. The other failures here, missing text part and unpackable member, stay with Fail. ReadBoundedFile and LineCollector::CheckSize need the same switch. Tests should pin down that an oversized member, both by stated size and by actual unpacked bytes, yields the size advice, and that a missing member still yields the re-save advice.